The functions that scripts reach through the `tolua` table, such as `isnull`, `takeownership`, `releaseownership`, `cast`, `inherit`, `setpeer`, `getpeer` and the runtime's own `type`, are not documented where they are installed. Script authors cannot see each function's signature or how it behaves on an edge case. The code should record these, in the same form that other binding files are getting, so people can read and check what the Lua side offers.

Today `installToluaFunctions` fetches the global `tolua` table. If it is a table, it sets `isnull` directly and routes `takeownership`, `releaseownership`, `cast`, `inherit`, `setpeer` and `getpeer` through `replace`. `type` is left as the runtime provides it. Nothing at the call site tells a reader what these functions take or return. The same gap is being closed in other binding files with a uniform comment form, "Lua <table>: <signature> -- <note>", as in the `CCLuaObjcBridge` and scroll-view registrations. I will use that form here rather than a separate document, so that the description sits next to the registration it describes and can be grepped alongside the others.

The notes have to match what the implementations do, and a few cases need care. `isnull` returns true both for a destroyed object and for a value that is no bound object at all. `cast` returns nil when the object cannot be seen as the requested class. `getpeer` returns nil when `setpeer` was never given a table. `setpeer` accepts nil to clear the peer. I should read `cast` and the others again to make sure each claim holds. I'll also note `type` as kept from the runtime, so that its absence from the replacement calls is not mistaken for an oversight. The stray double space before the comment in `cast` gets normalized too. Behaviour does not change, so no test is needed beyond the build still passing.